When a library is already running, the pack installer and the scan of the second audio location can touch the same folders at the same time. Both can run the sidecar passes over one folder at once, and an install can move files while a scan is reading them. These changes need to run one after another so the folders and the live registry stay consistent.

Today nothing orders these operations. `scan_second_audio_location` calls into `run_library_pipeline` with `second_location` set, and the pack installer probably does its own disk work and registry merge, each from its own thread. If the two overlap, the sidecar passes run twice over the same folders, and a scan can see files part-way through a move. I want one process-wide mutex, reached through a function in the catalogue header that returns a `std::unique_lock`. Each mutator holds that lock for the whole of its change, not just the registry merge, because the clash happens on disk before any records are merged. The registry's own `state_->lock` only guards the in-memory records, so it cannot cover the disk work. A function-local static avoids initialisation-order trouble.

Start-up runs before either mutator, so it takes no lock. The lock blocks for as long as the holder's disk work lasts, so it must never be taken on the audio thread, and the header comment has to say so. The scan takes the lock at its first line. The installer still needs a look to make sure it holds the lock across both its file moves and its merge, perhaps through the new `add_missing_records`. A test should start an install and a second-location scan together and check that their pipeline passes never interleave.